A file stream can report when its file was last written, but it cannot set that time. Rewriting tags therefore changes the file's modification time. Callers need a way to put it back or set it on purpose, without touching the access time.

Today the stream's Describe fills TFileFacts from fstat on the open descriptor, and Reserve shows the existing style of working on FHandle->fd directly. I want a setter that takes the modification time in the unit Describe reports, so callers can pass a value straight back. The arithmetic splits by 1,000,000,000, so that unit is nanoseconds. I use futimens on the descriptor rather than a path call, because the stream already holds the file and its name may not point at the same file any more. I set the access entry to UTIME_OMIT so that only the write time changes. Failure returns false instead of throwing the way Reserve does, because a time that cannot be restored should not undo a write that succeeded.

The tricky edge case is a time before 1970. C++ division truncates toward zero, which leaves a negative remainder, and futimens rejects that. So I add a second and borrow one from tv_sec. The header declares the method on TFileStream only, not as an override. Any other platform's stream implementation probably still needs a look. Tests should pin down three things: a round trip through Describe, a negative nanosecond value such as -1, and the access time staying unchanged.